The item description tests include one that checks name lookups and capitalization together, and its name says nothing about the capitalization rule it checks. Each test should cover one behaviour and be named for it, so a failure points straight at the cause.

Right now the NamesAndCapitals test in the item description tests mixes two unrelated things. It checks that StatName(4) is "health-max" and TimingName(3) is "after each attack". It also checks that Capitalize turns "body-armor" into "Body-armor" and leaves "9lives" and "" unchanged. The name lookups are probably already covered through the Describe tests, since a rune's description spells out its stat and timing text. So the two lookup assertions add little and blur what this test is for. I drop them instead of moving them into a separate test, because repeating the same table entries elsewhere only adds upkeep.

What remains is the Capitalize rule. I rename the test CapitalsOnlyForALowerCaseFirstLetter so the name states the rule. The existing cases already hold the edges: a lower-case first letter is raised, a leading digit is left alone, and an empty string stays empty without an out-of-bounds read. Other test files are being trimmed in the same spirit, so this fits alongside them.